Some script commands walk whole folder trees the way a Windows FindFirstFile search over "*.*" does. Others ask how much space a volume has in total, how much is free, and how much the calling user may use, as GetDiskFreeSpaceEx reports. On the POSIX host the file system layer can only list a folder with a per-entry look-up for sizes, which is slow on large trees, and it reports only the user's free bytes for a drive. We need a cheap listing that still tells folders, files and links apart the same way the full listing does. We also need the full space figures for an existing folder, with no answer for files, missing paths or unknown drives.

Today ListDirectory on the POSIX side returns names, kinds and sizes, and getting sizes means a stat for every entry. FreeSpace reports only f_bavail times f_frsize for the drive root. The commands being registered in the engine (file, text file, registry) probably need a tree walk and a three-figure space answer. Neither call fits that need well: one costs a look-up per file, the other lacks total and volume-free bytes and works per drive, not per folder.

For the listing I will add ListDirectoryNames to the FileSystem interface. The POSIX version trusts readdir's d_type wherever it is definite. DT_DIR means a folder. Any other definite type counts as a file, because Windows would show sockets, pipes and devices as files. Only DT_LNK and DT_UNKNOWN fall back to fstatat on the open folder's fd: first without following the link, then following it, so that a link to a folder reports is_directory plus is_link, and a dangling link reports a link that is not a folder. Sizes stay 0. I could have given ListDirectory a flag instead, but a separate entry point keeps the existing callers untouched. "." and ".." are skipped. An entry that vanishes between readdir and fstatat is dropped.

For space, VolumeSpace takes a folder. It stats the path and requires a directory, then calls statvfs and returns available, total and free scaled by f_frsize. The ForwardingFileSystem test double and the PosixFileSystem header both need the two new overrides.

The tests should check that ListDirectoryNames agrees with ListDirectory on name, is_directory and is_link for a real folder, a plain file, a link to the folder, a link to the file and a dangling link. All sizes should be zero. A trailing backslash and a different letter case in the path should still list the folder, and a file or a missing path should give an empty result. For VolumeSpace, an existing folder should give a nonzero total with available ≤ free ≤ total, while a file, a missing path and the unmapped D: drive should give nullopt.